Once GeoClue's agent refuses location access, the location manager reports denied for the rest of the process and never asks the source again. A user who later allows access in the desktop's settings gets no location until the program restarts. The next request should notice the new permission, and a fresh refusal should be announced again.

Today the first access error sets accessDenied_ and nothing ever clears it. After that, authorizationStatus() returns denied, requestLocation() fails at once without calling the source, and requestWhenInUseAuthorization() only reposts the current state. The desktop offers no per-application permission a program can read, and nothing tells the program when the user changes it. So I cannot watch for the change. The only way to find out is to ask the source again. Clearing the flag on a timer, or on every call, would lose the single announcement of the refusal, so I keep denied until the receiver has seen it. Once the queued authorisation change has been delivered, I drop accessDenied_ and set a new askAgain_ flag. While askAgain_ is set, authorizationStatus() reports notDetermined. A receiver then makes a permission request, which should clear askAgain_ and post the fresh state, and requestLocation() clears it as well before calling the source.

The header comment that promises denial "for the rest of the process" needs rewording to match. Tests should cover three things. After an access error, the order is fail then authorization, with denied at the change, notDetermined afterwards, and one source request. A later permission request reports authorizedAlways and the next fix gets a location from a second source request. Another refusal is announced once more as denied.